Running vostrel-render from a terminal leaves traces it shouldn't. During set-up it opens a sound output only to close it again, so the sound system gets probed: its chatter lands on the terminal and a sound server may leave files in the home folder. On a first run it also creates an empty settings entry in the user's home. A long render gives no sign of how far it has got. The renderer should read the stored settings without writing anything, touch no sound system at all, and show progress on a terminal. The pictures must stay exactly as they are today.

Today RenderInContext clears the music, mp3 and CD switches, calls SetupShow(0) and then CloseSoundEffects. So the set-up still opens the effect voice whenever `psound` is on, and the sound back end is initialised before being shut. That initialisation is what writes to the terminal and lets a sound server drop state into the home folder. Closing the voice afterwards is too late. Settings come in through LoadSaverSettings, which creates an empty registry key when none exists. That is right for the saver, but wrong for a tool that only looks at the show.

For sound, I can't simply leave `psound` at zero. The existing comment says `psound` decides whether the show draws its random numbers for the bangs, so changing it would shift the random stream and change the pictures. I'll fold the silencing and the set-up into one function, SetUpSilentShow. It saves `psound` as a 32-bit value, zeroes it for SetupShow(0) so no effect voice is opened, and restores it before the first frame. Bangs during rendering then go to a voice that was never opened. I'm relying on that voice dropping them quietly, and I still need to check that the play path copes with an unopened voice rather than only a closed one. Once CloseSoundEffects is no longer called, the renderer no longer needs the sound header. It needs the terminal header instead.

For settings, I'll add LoadStoredSettings next to LoadSaverSettings and share the body through a small helper that takes a key. The saver keeps creating its key. The new loader opens the key read-only, and a missing key leaves every value at its default, exactly as the null-key path already does. The renderer switches to the new loader.

Progress goes into RenderListedFrames. The loop already draws every frame from the start through the last listed one, so the total is the last listed frame minus the start frame plus one. Listed frames are in order, so the last one is at the back. Each drawn frame is reported along with whether it was written, and the stderr-is-terminal flag is passed in, probably so that piped runs don't fill logs with redraws. To keep the loop readable I'll move writing the PNG and the state line into WriteListedFrame. It returns the path that failed, which can be the picture or the state file, or an empty string when everything was written. When a write fails, the progress display has to be finished before Fail prints its message, so the error starts on a clean line. The loop then returns false as it does now. The loop still advances `next` only on listed frames, so the frame numbering described in the comment is unchanged.

While I'm here, Fail and the missing-data warning hard-code "vostrel-render". I'll use kRendererProgram from the product header instead, since the configuration program's no-display help now points to the renderer by that same constant.

Tests should check several things. A render in a fresh home must create no settings key. The output frames must be byte-identical to earlier renders with sound effects on and off, which proves `psound` is back in place before drawing. A failing picture write and a failing state write should each name the right path. Progress output should appear only when stderr is a terminal, and the count should include the unlisted frames drawn along the way.